When a user types a relative install directory, the launcher records it as typed. The launcher later reads that directory from its own working directory, so the recorded name can point somewhere else. A typed relative directory should resolve against the working directory at the time it was typed.

Today CleanTypedDirectory turns backslashes into slashes and expands a leading home prefix, then returns the result. A relative path like "t" or "./t" stays relative, and whatever records it later resolves it from the launcher's own working directory. That is probably not where the user typed it. The fix belongs in the cleaning step, where the current directory still means what the user meant. I put it after ExpandHomePrefix so "~/x" is already absolute. Anything that starts with a separator, and an empty string, passes through unchanged.

Edge cases: if CurrentDirectory returns empty, I leave the path alone. Leading "./" runs are stripped. "." or an emptied remainder becomes the working directory itself. I add a slash only when the working directory lacks a trailing one. Scheme-looking inputs such as "http://server/t", "ftp://host/t", "HTTP://server/t", "file:///home/u/t" and "xfile://y" have no leading separator, so they now gain the working directory as a prefix. The typed-column expectations in the test table have to change to match. The test should chdir into a known root, compare against a $CWD placeholder, and restore the previous directory afterwards.